When I open the gallery on a machine with no desktop environment, nothing visible happens. The only trace is a log line that doesn't say where the folder is. The user should see a message naming the full folder path and explaining that no program here can open folders, so they can reach it some other way.

Right now, in the "gallery" branch of OpenWindow, when launcher_ is missing or returns false for kGalleryFolder, we log "The gallery folder could not be opened." and return 1. On a system without a desktop there is nothing registered to open folders, so a double click looks like it did nothing. The log doesn't help either, because it doesn't say where the folder is. I want the absolute path in the text, and I want the text shown to the user through ShowMessage as well as logged.

I'll resolve the path with the error_code overload of std::filesystem::absolute so a failure can't throw, and fall back to the raw kGalleryFolder if ec is set. I'll format it through Tr so it can be translated, write it into a fixed-size buffer with snprintf, and pass it to Logf as "%s" so any percent signs in the path aren't treated as format directives. The function still returns 1 either way. Because the format string now comes from Tr, the translation entries need to be checked for the new string. A test should make launcher_ return false and assert that the message is shown and contains the resolved path.